The level-screen tests spell out the attempt loop three times: a first-try win, a loss followed by a win, and three losses. Each test repeats the same setup and checks, and each checks slightly different things, so a regression in fade-in or lives display could slip through one scenario unnoticed. The lives-count edge cases are also split across two tests. I want the suite reorganised so that every attempt-loop scenario gets the same checks (lives shown per attempt, fade only on the first, filed total) and adding a scenario is cheap. The lives-from-file edge cases should sit together. Coverage must stay the same.

Right now the fixture has a `run(level, results)` helper that records each attempt into `attempts`. Each attempt carries `fade_overlay` and `hud_lives`, and the filed score can be read back through `tree.read`. The three loop tests each assert a different subset. The first-win test checks the fade and that three lives are shown, but nothing about later attempts. The lost-then-won test checks the fade on both attempts and the second attempt's lives. The three-losses test uses a separate "cliffs" level with "lives 3" and only checks the last attempt's lives. None of them checks the full sequence of lives shown.

I'll fold these into one table of cases. Each case holds the queued `GameResult`s, the expected lives per attempt, and the expected high-score file. For every case I collect `hud_lives` across all attempts and compare the whole vector. I assert that only attempt zero has `fade_overlay` set, and I compare the file. The loop clears `attempts` and removes the "high_scores" folder before each run. Without that, the cases would leak into each other: the file would collect earlier totals and the attempt list would grow. I use `ASSERT_FALSE(attempts.empty())` before indexing, so a broken loop fails cleanly instead of reading out of bounds. Parameterised gtest cases would also work, but a plain in-test table keeps it short and the per-iteration reset is explicit.

For the all-losses case I'll use "meadow" instead of a dedicated "cliffs" level. The first case already shows that meadow starts with three lives, so three losses should end the level with lives shown as 3, 2, 1 and a total of 60. The expected totals come from the current tests: 30500 for a 500 win on the first try and 20300 for 100 lost then 200 won. Both are consistent with a bonus for the lives remaining on a win and no bonus when every life is lost.

Removing the folder each iteration means the table no longer covers inserting a score into an existing file in the middle of other entries. The old lost-then-won test covered that with a file holding BOB and CAT. I don't want to drop it. I'll keep insertion coverage in the lives test. The "plenty" level with 2000000 lives gets a pre-existing "99999 BOB" file, and the saturated `INT_MAX` total must land above BOB. That pins both the ordering and the clamping.

The zero-lives and negative-lives cases and the huge-lives case belong together, since all three are about how the `lives` line is read. In that test `frontend->profile_name` is cleared before the runs. So the saturated entry will be filed with an empty name, and the expected line becomes `INT_MAX` followed by a space and a newline, not ANNA. I need to write the expectation that way. The zero and minus runs must still play no attempt and file "0 \n".

Tests should pin down the full lives sequence per scenario, fade-in only on the first attempt, the exact filed totals, saturation at `INT_MAX` rather than overflow, and sorted insertion into an existing file. The Esc test that follows stays as it is. Some frontend-start tests elsewhere are being trimmed as part of the same cleanup, but this file needs nothing from them.